When the game's data directory can't be found, or NUMCARD_DATA points at something that is not a directory, the player gets a bare English technical message. The message should lead with plain Japanese for the player and still keep the English detail (the paths) for whoever has to fix the install.

Today searchDataDirectory pushes raw English strings into search.notices. One is "NUMCARD_DATA is not a directory: " followed by the variable's value. The other is "no data directory found; looked in:" followed by each place tried, one per line. The caller shows each notice in a message box. Elsewhere the font failure now goes through tellPlayer from core/tell_player.h, with a short Japanese line plus English detail, and these notices should read the same way. Because the caller still passes each notice straight to kit::messageBox, I only need the formatted string here, not a call that shows anything. So I wrap both in playerNotice with a Japanese headline and the current English text as the detail. That keeps the full list of looked-in paths intact.

The search order and the fallthrough when NUMCARD_DATA is bad stay as they are. The message box probably still needs to stay readable where Japanese cannot be shown, which the earlier font comment noted about X11. I should check how playerNotice orders its two parts. A test should pin down that each notice carries both the Japanese headline and the English detail, including the environment value and every candidate path.